Several benchmarks each replace the global allocator with their own copy of the same counting operator new and matching deletes. Each copy has its own counter, its own GCC pragma and its own includes. The rain/particle benchmark goes further and hard-codes a size check for particles inside its copy. This duplication is easy to get wrong and awkward to extend. What I want is one shared way for a benchmark to count heap allocations, and to count separately allocations of a few chosen sizes. The benchmarks should report the same counters as they do today.

The busy-room benchmark defines two atomics, allocations and particleAllocations. It then replaces the global operator new, which increments allocations on every call. When the requested size equals sizeof(Particle) or sizeof(ListNode<Particle>), it also increments particleAllocations. After that it mallocs and throws bad_alloc on failure. The sized and unsized deletes just call free, and a pragma silences GCC's mismatched-new-delete warning. The sound manager benchmark carries a near-identical replacement without the particle branch. A global operator new can only be defined once per program. Each copy also bakes its own knowledge into the allocator, so this scheme does not scale.

I'll move the counting allocator into a shared header, AllocationCount.h, that both benchmarks include. It exposes the allocations counter and a small table of watched sizes that feeds a second counter, watchedAllocations. This keeps the particle logic out of the allocator: the busy-room benchmark sets watchedSizes[0] and watchedSizes[1] to the two particle-related sizes at the start of busyRoomFrame. It then reads watchedAllocations where it used to read particleAllocations. I could instead keep a per-file hook or a callback. A plain size table matches exactly what the old code did and costs almost nothing inside operator new. Because the sizes are set before the TestWorld is built, the warm-up and the measured loop see the same filter as before.

There are some edge cases. Any other allocation that happens to share one of those sizes was already miscounted as a particle. That behaviour stays the same, which is acceptable for a rough counter. Benchmarks that never set watchedSizes must see it empty or zeroed, so nothing counts as watched; I need to confirm how the header initialises it. The header will define the replacement operators, so each benchmark has to be its own executable, linking just one copy. I should check the build to see how these benchmarks link before relying on this. The sound manager file loses its includes and its local counter, and uses the shared allocations counter unchanged.

To check the result, the counters non_particle_allocations_per_frame, allocations_per_frame and the sound manager allocation counts should read as they did before. Both benchmarks should build without the mismatched-new-delete warning.